The review-page tests build their input pictures and heat maps by hand. One helper fills a smooth gradient pixel by pixel, and the odd-sizes test fills a red picture and a grey map inline. This repeats image-building code that other tests probably need too, and the smooth gradient gives previews with little detail. I want these tests to use shared test image builders instead: a picture of random colour blocks from a fixed seed, so every crop shows distinct content, and uniform images for the plain cases. The tests should check the same things they check today.

Right now the `picture` helper in the review-page test builds a 400x300 QImage in Format_RGB32. It fills each scanline with a colour that ramps in x and y, using 160 for blue. It then makes a 48x36 Grayscale8 map filled with 0 and passes both to `ZTReviewPage::makePreviews`. `previewsOfOddSizes` does the same kind of thing inline: a red RGB32 picture, and a map bounded to 48x48 and filled with 200. That is a lot of pixel plumbing for tests whose point is the report.

There is a shared test support header that offers `ZTImageTest::randomBlocks` and `ZTImageTest::uniform`, so I'll include it and call those. For the picture I seed a `std::mt19937` with 7 on every call, so each picture and its previews are deterministic and identical between calls and runs. I'll use blocks of size 20 over `report.inputSize`. Random blocks make crops differ visibly from one another, which a smooth gradient does only weakly. The comment above the helper has to change to describe blocks of random colours instead of smooth colour.

For the heat maps, `uniform` takes a QRgb and an optional format. Black in Grayscale8 matches `fill(0)`. For the odd-sizes map, qRgb(200,200,200) should convert to grey value 200, the same as `fill(200)`. I'll check that `uniform` converts the colour properly into Grayscale8 and does not, for example, take only one channel. The odd-sizes picture uses qRgb(255,0,0) with what I expect is a default RGB32 format, matching `Qt::red`. The degenerate sizes, like 5000x1 and 3x3000, must still work through `uniform`. `boundedTo({48, 48})` keeps the map no larger than 48 on each side.

The assertions stay as they are: thumbnail sizes, a decodable heat map, and whatever the protocol tests read from the generated page. If anything compares exact pixel colours from the old gradient, it needs a look, but the checks in view only look at sizes and whether images decode. `<random>` probably arrives through the support header. I'll confirm that, or include it directly.